Every image format writer repeats the same work. Each one opens its own output file from a path, reports a failure to open, and turns a failed close into its own error code. Each reader and writer that handles big-endian data also keeps its own copy of a per-sample byte-swap routine. The TIFF code is one of them, alongside FITS, MAT5 and VIFF. These copies drift apart and are easy to get subtly wrong. I want the TIFF writer to write into a file it is given, leaving opening and closing to the caller. I also want TIFF row byte-swapping to use the one shared routine the other formats use.

At present `WriteTiffFile` takes a path. It builds its frame outputs and returns `SaveNothingToWrite` if there are none. Then it constructs an `OutputFile` itself, returns `SaveCannotOpen` if `IsOpen()` fails, writes the header and frames, and finally maps `file.Close()` to `SaveOk` or `SaveCannotOpen`. The reader has its own `SamplesToMachineOrder`. That function derives a count from `rowBytes / (sampleBits / CHAR_BIT)` and switches on 16, 24, 32 and 64 bits to call `Swap16`, `SwapRB24`, `Swap32` or `Swap64`. A general `SwapSampleBytes(void*, size_t, uint32_t)` keyed by sample bytes (2, 3, 4, 8) now sits beside those swap primitives, so the TIFF copy adds nothing.

For the writer, I change the signature to take `OutputFile&` and drop the open and close handling. A header write that comes up short and a failed `WriteFrame` still return `SaveCannotOpen`. Success returns plain `SaveOk`, because closing and reporting a close failure now belong to the caller. That is the same shape FITS, MAT5 and VIFF are moving to. Since the caller opens the file, it probably now does so before this writer's `SaveNothingToWrite` check. That is worth confirming, so we don't leave empty files behind. The TIFF handler entry and whatever dispatches writes probably need updating to the new signature. I should check whether TIFF wants its own write-failure code the way MAT5 passes `MatWriteFailed`. So far it has used `SaveCannotOpen` for a failed close.

For the reader, I call `SwapSampleBytes(row, rowBytes / (sampleBits / CHAR_BIT), sampleBits / CHAR_BIT)` directly. Bit depths below 8 divide down to zero bytes per sample. I need to look at the `swap` condition to make sure such rows never reach this call, because the division would then be by zero. The old helper had the same division, so nothing gets worse. A 24-bit sample swaps bytes 0 and 2, exactly as before. Bit depths the switch doesn't list are left alone, also as before.

Tests should check that big-endian 16-, 24-, 32- and 64-bit TIFFs decode to the same pixels as before. They should also check that writing a multi-frame TIFF through a caller-supplied file gives byte-identical output. Finally, they should confirm that a frameless image still reports `SaveNothingToWrite`.